When the zavvote-db tool briefly holds the lock file, a node starting at that moment is refused as if a live session were running. The refusal also reports the tool's stamp as though it were a session end time. The node should wait out such short holds and start normally.

Today CheckInUse opens the lock file and calls TryLock up to 100 times. The first time TryLock fails, it treats the file as held by a running session and stops trying. It then reads the file contents, and if the stamp is at least 6 characters long, it treats it as the session's end time and reports it. The problem is that zavvote-db also takes this lock, but only for moments, and it writes its own marker into the file. A node that starts during one of those holds is wrongly refused. The message it gives is built from the tool's marker rather than a real end time.

My fix is this: when TryLock fails, read the file, and if the content equals kToolHoldStamp, wait with LockWithin for up to kToolHoldWaitMs rather than giving up. If it is anything else, or the wait runs out, break as before. I still need to check that LockWithin exists and that the tool writes exactly that stamp. Any other holder still gets an immediate refusal, so real sessions are not delayed. Once a wait succeeds, the existing StillNamed check still applies, because the tool may have removed the file. The later `known` test also has to reject the tool stamp. A wait that expires falls through with the tool's content, and that must not be shown as an end time. Tests should cover three cases: a short tool hold, after which startup succeeds; a tool hold longer than the wait, which gives a refusal with no bogus time; and a real session, which is still refused at once.